The CSV record builder keeps a view of every field from the first up to the rightmost column it reads, even when it reads only a few columns. A mapping that reads column 2 and some far column, on a line with many separators between them, makes the loader hold a view for every field in between, so its memory grows with how far right the last wanted column sits. I want the loader to keep only the fields it actually reads. The records it builds must stay the same, and a field that a line lacks must still read as empty.

Today the constructor tracks m_nLastColumn, the largest column any slot reads. Build calls SplitFields, which asks SplitLeadingFields for fields 1 to m_nLastColumn, with field 0 holding the whole line. Each step then looks its column up through Field, and a column past the end of the split result reads as empty. The room vector is sized from the smaller of the field limit and the line length plus one. So a line with millions of separators and a wanted column near its far end fills millions of string_views, although only a handful are used. The scan still has to walk every field to find where the wanted ones start. Storing them is the waste.

I will switch the builder to the chosen-field splitter. It takes an ascending span of column numbers and returns exactly one view per entry, in the same order. It clears its room first, so a line without a field yields an empty view and reused room never leaks an earlier line's fields. The builder needs an ascending column list. The steps are already stable-sorted by column so that one pass finds the quotes. After that sort I walk them once, append each new column to m_columns, and give each step a fieldIndex into that list. Several slots can share a column, so I only append when the column differs from the last one. Those steps then share one index. This replaces the column-to-field lookup with a precomputed position, and Field with its bounds check can go, along with m_nLastColumn, LastColumn and SplitFields.

I could keep the leading-field call and cap it more cleverly, but any prefix split still stores everything before the rightmost column, so that fixes nothing. I could also keep the column as the key and search m_columns in Build, but the mapping is fixed at construction, so resolving it once per step is cheaper and simpler. Step gains a fieldIndex member, which the aggregate initializer sets to 0 until the loop assigns it.

For edge cases: the splitter skips numbers below 1 and fills duplicates from one field. Without a separator, the whole line is field 1. A line ending before a wanted column leaves that entry empty, as Field did. The quote-removal and scratch logic downstream only read the value's view, so I expect them to be unaffected. LastColumn probably has no remaining callers, but that still needs a check across the project before I drop it.

Tests should compare the chosen splitter against the full line splitter in several cases: the first n fields, duplicate choices such as 2, 2, 4, and random sparse choices on random lines. They should start from room holding stale entries, and a huge-separator line should show that only the chosen fields come back, including one after the run. The fuzzer should pick columns by the bits of its first byte instead of a leading limit.